Looking up a shell folder path currently takes a bare integer, so any number passes and a typo or a wrong value compiles without complaint. The test for an unknown folder has to pass 9999. Callers should name one of the program's known folders explicitly, and asking for a folder the program does not know about should give an empty path instead of going to the shell.

Right now GetSpecialFolderPath takes an int, and the SpecialFolder enum only holds CSIDL numbers: 7, 24, 26, 28 and 42. The function hands that number directly to SHGetFolderPathW. StartupLocation keeps a folderId field, and the system-facts test checks an unknown folder by passing 9999. Nothing prevents an arbitrary integer from reaching the shell. I'll swap in a scoped KnownFolder enum from its own header, app/KnownFolder.h, and translate it to CSIDL values inside the function with a switch. That way the shell constants stay inside the win32 code. Keeping the old unscoped enum with a typed parameter would already stop ints converting in, though its values would still convert out to int, so the new enum doesn't do that. kNone maps to no id, and the function returns empty text without calling the shell. kSystem is included for callers I expect to add. The trailing-backslash trimming for paths longer than 3 characters stays the same, and I'll write that down in the header.

Every caller has to change, not just the ones in this file: this test file, ReadStartupLocations and EntryLaunchPath, the data-folder and virtual-store code, the benchmark, and the dialog and remove tests. The location field gets renamed from folderId to folder, so the definition of the location table needs a look too. The tests should confirm that kNone gives an empty string and that each named folder still resolves to the same path as before.